A search-page answer that is a JSON object but lacks its list of trades is currently taken as a good answer. An example is {"found":1,"pageData":{}}, where pageData is an object and not an array. A page like that passes for a page with no trades, so trades are quietly dropped. The worker should treat such an answer as unusable. It should keep retrying with its growing pauses, the same way it rides out a 503, an empty body or an HTML page, and it should only report success once a page that actually holds its list of trades arrives.

The worker's retry loop already treats several answers as no answer: an error status, a connection reset, an empty body, and a body that is no JSON object, such as an HTML page or a cut body. A well-formed JSON object gets through, even when its pageData is an object instead of an array. The other test files show the worker will now report "ERROR_Unusable response for …" for such a page and retry it up to ten times. Cards and lots of the wrong shape are also named as failures and are not written with blank columns. The outage test in this file therefore needs to cover the new failure kind, and its idea of a good answer has to change.

Until now the good answer here was the bare "{}". Under the shape check that is probably an object without its list, which makes it a failure. So the later, successful answers from FailingServer must be a real empty page. I'll keep that page in a kPage constant, {"found":0,"pageData":[]}, matching the constant the attempts test uses, and serve it after the first `failures` answers. The expectation on worker.html then compares against kPage and no longer against "{}". The header comment for FailingServer should also say it answers with an empty page of trades, not an empty JSON object.

I'll add a PageWithoutItsList case, {"found":1,"pageData":{}}, to the parameterised WorkerOutage suite. It runs the same checks as the other outage kinds: result 1, statusText "успешно", five requests, and growing gaps between them. Together these show that a page missing its list is retried with backoff instead of accepted. I'm placing it before Reset and reformatting the Values list so that each case sits on its own line.

Other suites need the same move from "{}" or {"ok":1} to proper pages, and the other files show that they get it. Any further fixtures that use a bare object as a success probably need a look too. The longer outage test further down this file builds on FailingServer, so it picks up kPage without any change of its own.